The axes canvas draws only the lines of an axes, and ignores any text labels the axes carries. The chromatogram view needs its peak annotations drawn at their data positions, and those labels must not pile up when the canvas is re-rendered after each refresh.

Right now AxesCanvas::render clears the plottables, builds an EdgeCurve for each entry in axes.lines, and then applies the x and y ranges. It never looks at axes.texts, so any labels the axes model holds never reach the screen. Each text needs a QCPItemText placed at (text.x, text.y) in plot coordinates, so the label follows the data when the axes are zoomed or rescaled. Pixel positions would not do that. I'll set the alignment to bottom and horizontally centred so the label sits just above its anchor point, for example over a peak.

Items are kept apart from plottables in QCustomPlot, so clearPlottables alone would leave old labels behind and add new ones on every render. I have to call clearItems at the start of render as well. A test should render the same axes twice and check that the item count matches the number of texts, not double it. It should also check that each label's text and coordinates are right.